The helper that works out how much of a caller's record its declared size covers rescans every field end on every call, even for a full-size record. It sits on the per-call path, so it should be cheaper while giving exactly the same result.

Today `held` starts from `floor` and walks all of `ends`. It keeps the largest end that is no greater than `declared`, and returns `floor` when `declared` is zero or negative. The static_asserts already guarantee the ends ascend, so a full scan is wasted work. The common case is probably a record sized to the current struct. For that, I can compare against `ends[N - 1]` once and return `max(floor, ends[N - 1])`. Otherwise, `std::upper_bound` finds the first end past the size, and the end just before it is the one the record holds.

When no end fits, the answer stays `floor`, and `floor` still wins if it is larger. `upper_bound` is also correct if two ends are equal. A test should compare the result with the old rule for these cases: zero and negative sizes, sizes exactly at each end, one byte either side of each end, sizes beyond the last end, and a floor above some of the ends.